When an image is written as JPEG while the feed is still going on, every band whose rows are final is first copied out of the image planes into one of two staging buffers and only then handed to the encoder workers. For images whose planes already sit in memory, with each plane's rows packed one after another, that copy is pure overhead: it costs time and memory bandwidth on every band of a large image. The encoder should take such bands directly from the planes. Images with padded or otherwise laid-out planes must still be written correctly, and the output should not change.

Today `FollowingEncode::Take` handles every final band the same way. It opens the source once through `Prepare`. Then it picks the buffer of the current turn at `m_buffers + m_turn * m_bandBytes` and calls `Fill` for each channel so the planes land one after another. It advances the row stream with `Next` and passes the whole block to `CDCTFilter::EncoderAhead(band, bytes)`. Inside the filter, `EncodeBand` only uses that block to work out one start pointer per component, `m_pPlane[c]`, at `c * rows * width`. The coder never needed one contiguous block; it needs each component's rows packed at some address. So when the image's own planes already have that shape, the staging copy adds nothing.

The plane source knows the layout. I am adding a check on `PlaneBandSource`, `InPlace`, which keeps a reference to the `CRastik` so it can read it. For each channel it requires `ChannelKind[c]` to be `kChannelHeap` and `BytesPerLine` to equal the width, so there is no row padding. It takes `Row(c, 0)` as the start and requires it to be non-null. It also confirms that `Row(c, rows - 1)` sits exactly `(rows - 1) * width` bytes past that start. That last test catches a stream that hands out rows that are not consecutive in memory even when the plane claims to be packed. If any channel fails, the whole band goes down the copy path, so padded or non-heap images still work as before.

On the filter side I am splitting `EncodeBand`. The part after the row count moves into an `EncodePlanes` that takes per-component pointers. `EncodeBand` becomes a thin wrapper that computes those pointers from its block, so the old path keeps its behaviour. A new `EncoderAhead(planes, rows)` overload makes the same "no image under way" check. It returns `kBadBand` for a null array, zero rows, or a null component pointer. I considered giving the filter a stride so that padded planes could also be coded in place. That would mean touching the inner MCU loop, which assumes packed rows. The packed-only case is the common one and keeps the coder untouched, so the stride idea is out for now.

In `FollowingEncode`, the per-band work moves into a helper that tries the in-place route first and falls back to the staging buffer. A small `Failed` helper records the source status and returns `kFailure`. `Take` then only overwrites `m_status` with a generic failure when it is still good, so the source's own status survives. The in-place route calls `Next` before handing the planes to the workers, as the copy path does. What still needs a look is whether advancing a `kDrain` stream leaves heap rows in place until the workers finish with them; with the copy this never mattered. `m_turn` still toggles each band, which is harmless when no buffer is used.

Edge cases include the last band, which may be shorter than `m_bandRows`; `EncodePlanes` exempts it from its MCU-height rule, since it covers all the rows still left. There is also the fixed `planes[4]` array, which assumes at most four channels, as the existing `EncodeBand` already does. I should confirm that `ChannelCount` cannot exceed that.

Tests should pin down four things. First, a packed heap image encodes to the same bytes as before, over several bands plus a short final band. Second, an image with `BytesPerLine` larger than the width takes the copy path and still matches. Third, a source whose rows are not consecutive falls back. Fourth, a failing `Next` or `Fill` surfaces the source's status rather than a generic failure. The new filter overload should also reject null planes and zero rows with `kBadBand`.